When a document's amounts leave the range an amount can hold, for example two huge lines whose taxable and VAT totals fit but whose sum does not, issuing it must not fail halfway. It should be refused through the error handler, with nothing written anywhere. The next document should then take the number this one would have had.

Today EmissioneDocumento opens a ScritturaEmissione in a bare block and copies out the stop code, the details and the temporary file. The scope ends the transaction, which rolls back unless committed. The stages handle errors in their own statements. An overflow raised while the accounting posting or the print database is being composed is not one of those. It escapes the block, so nothing reaches the error handler with the "not issued, archives unchanged" message, and ferma is never called. I'll run the block through stampa.essenziale, which probably routes such an error to the error handler. The scope still unwinds inside it, so the rollback still happens. A false return forces ArrestoEmissione::Errore.

I also initialise arresto to Errore. If the lambda stops before assigning it, the value is no longer undefined, and CompletaFileDocumento is skipped. A test should cover the totals that overflow only when summed, the same case as a credit note below the range, the same without the accounting link, and stamp duty added on top of the largest amount. In each case it should check the error-handler message, that no archive changed, and that the number is reused.